The sounds dialog cannot be translated. Its window title, its nine checkbox captions ("Начало игры", "Добавление фигуры", "Пометка фигуры" and so on) and its three buttons ("Включить все", "Выключить все", "Выход") are fixed Russian literals. A user who runs the program in another interface language still gets this dialog entirely in Russian, while other windows can follow the chosen language. Every user-visible string in this dialog should be available to the translation system, and the Russian text should stay the source wording.

Right now TfmSnds builds its title and controls from QStringLiteral values. The MakeButton and MakeCheckBox helpers take those texts directly, and setWindowTitle gets one too. A QStringLiteral is never looked up in a translation catalogue, and lupdate cannot extract it. So nothing in this dialog can change with the interface language, no matter which translator is installed. This is the same problem across the program's dialogs. The about box, the pieces view, the help viewer and the confirmation dialog all need the same treatment. The help viewer is also getting a language-specific built-in help folder, so language support is being wired through the whole UI.

The fix is to wrap each visible caption in the class's tr(). TfmSnds is a QDialog, and presumably it has Q_OBJECT, so tr() uses the TfmSnds context and lupdate collects the strings under it. I still need to check that the header declares Q_OBJECT; without it the context would fall back to QDialog. I could have kept the strings as static constants marked with QT_TR_NOOP, the way the confirmation dialog and help viewer do for their texts. Those are public constants that tests or other code read. These captions are only ever passed inline to the helpers, so a direct tr() call at the point of use is the simplest choice. The object names ("cbBegin", "btAll", "Bevel1" and the others) are identifiers and not visible text, so they stay as they are.

There are edge cases. The Russian source strings are non-ASCII, so tr() decodes the char* literal as UTF-8, which it does by default in Qt 6. I need to confirm the project builds against Qt 5 or later, or the Cyrillic would come out wrong. The comment about the narrow font keeping "Добавление фигуры" and "Выключить все" whole in their boxes still only holds for Russian. The box size and button geometries are fixed, so longer translations may be clipped. That is worth noting for translators, but it does not block this work. With no translator loaded, tr() returns the source text unchanged, so the Russian UI stays as it looks today.

A test should open TfmSnds with no translator installed and check that the title and each caption still match the Russian source. That pins down that nothing was mistyped during the rewrite. A second test can install a small QTranslator with the TfmSnds context and check that a caption, such as the window title, comes out translated. The .ts files then need regenerating so the new TfmSnds entries appear for translators.